Once the program's display goes away, the reason displayGone exists, and the places that must ask it before SDL touches the display, are written down nowhere. A maintainer adding a new SDL video call cannot tell that it needs the same check, so a call that waits on the lost X server could slip in and hang the program.

The header declares displayGone with a one-line comment saying only that the program's display went away. Nothing near it explains why callers check it. Once the display is lost, every X request on that connection goes back into Xlib's loss handling. Calls that wait for an answer, such as SDL_ShowWindow and SDL_HideWindow waiting for the map and unmap, would wait on a server that no longer exists. SDL has no single entry point where I could guard all of this, because each call goes straight to its X11 driver. So the check has to sit at every call site, and the header is the natural place to list them: pumpEvents, showRects, syncSdl, DestroyWindow, bringToFront, SetCursorPos, setFullScreen and handlesOf, each with the SDL or Xlib calls it guards.

I could instead scatter notes at each call site, but then nobody would see the full set in one place. A single list next to the declaration also tells the next person where to add theirs. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. I still need to confirm that each listed function really checks displayGone before its call. I also need to note two special cases: pumpEvents asks the windows to close once, and DestroyWindow leaves the window as it is.